When the transcript receives characters that no installed font can draw, such as Thaana, some musical symbols, or unassigned code points, the view hands them to Qt anyway. Qt then searches the installed fonts one by one on the GUI thread. For scripts it shapes only through OpenType rules, it rejects each font and logs a warning each time. With many fonts installed this is slow and noisy, and the result is still just an empty box. The view should show such characters as a plain square right away. Copying and screen readers must still get the real characters.

Today the view's render function takes the text, a flag, a number and a set of marks, and builds the text it will lay out plus the cut points between text and view positions. The marks hold the break and symbol characters and whether long runs are cut. Nothing in them says which characters the fonts can draw. So every character goes to Qt unchanged, and Qt's per-character fallback search does the rest. For Thaana on Qt 6.4 that search ends in an "OpenType support missing" warning for every font. I want the marks to carry a question, "can the installed fonts show this character?", so that render can answer it without touching Qt's fallback. Because the question is a function, tests can supply a fake font set instead of relying on whatever the machine has.

The replacement must keep the view the same length as the text, since the transcript maps positions between the two and the accessible text and copy path read the original. A BMP character becomes U+25A1. A surrogate pair becomes the square followed by an invisible U+2060, so it still fills two code units, and a pair the fonts do have, like an emoji, is left alone. Replacing with a single square and changing the cuts would ripple through every position mapping, so padding with the joiner is simpler.

Combining marks need care. The square is a base character of its own, so an undrawable mark ends the current run of marks. The marks after it start a fresh run. That run is then subject to the existing limit, which probably shows a few marks, then a "[+N]" count, then invisible padding. With 20 acutes after a Thaana letter I expect the square, four acutes, "[+16]" and eleven joiners, still 21 units. Thaana is a right-to-left script, so its line was probably being kept apart from its neighbours. That isolation should survive the substitution, so the decision has to use the original character and not the square.

The tests use a predicate that rejects Thaana and the U+1D100–U+1D1FF musical block. They check the shown text and that the view's length equals the text's for every case. The real predicate has to come from the platform layer's font coverage and be passed in by the transcript box. Separately, the box should show squares while copying and accessibility still return U+0378 and the others, and drawing should log no font warnings.